When a dialog template in the resource library cannot be built, loading just fails quietly and the dialog appears as it is, with no hint of why. Whoever maintains or packages the resources should get a warning naming the template number and the reason.

Today LoadDialogTemplate hands the template XML to DialogTemplateBuilder::Build and, if that returns false, simply returns false. The caller then shows the dialog as it is, so a malformed or unsupported template leaves nothing behind that says which template failed or why. The failure comes from a broken resource library, not from anything the user did. So the reason belongs in the developer's log, not in a message box. A qWarning naming the template number and the builder's explanation suits that. The return value and the caller's fallback stay as they are.

To get the explanation, Build needs to report it. I plan to give it an optional QString pointer to fill in when it refuses. That change has to be made in the builder itself, and each place where it refuses needs a clear reason. Any other callers of Build probably keep working if the pointer defaults to null. A test should feed a template that the builder refuses and check three things: LoadDialogTemplate returns false, a warning containing the template number is logged, and the refusal string is not empty.